The rose card back does not read as roses. Each bloom is a small square block of concentric dark rings on red, so at card size it looks like a target or a bullseye. The leaves are small and thin, so the pattern looks sparse. Near the right and bottom of the field the staggered rows can also leave bare black where a cut-off rose ought to be. I want blooms that look like roses seen from above, with petals wound round a dark heart inside a scalloped edge, and fuller leaves with a visible vein. The pattern should run off every edge of the field like printed fabric.

Right now `PaintRoses` stamps a fixed 15×14 `kRose` glyph at each lattice point, with three leaves drawn at offsets from the glyph's top-left corner. The glyph is nested rings of `M` inside `R`, which is why it reads as a target. A bitmap that size leaves little room to suggest a spiral. Any hand-drawn spiral I tried would be a one-off that is hard to tweak. So I'd rather compute the bloom per pixel.

The new `PaintRose` takes a centre and looks at every pixel in a box 11 either side of it. For each pixel it finds the radius and an angle shifted by pi so that it runs from 0 to 2π. The edge is `kRoseRadius` plus 1.5 times |sin(kRosePetals·θ/2)|. With five petals that gives five scallops, and it is continuous where θ wraps, because the sine is zero at both ends. Pixels outside the edge are skipped. Pixels within one unit of the edge become maroon, which gives the bloom an outline.

Inside, I measure distance to the nearest turn of an Archimedean spiral, r = step·(θ/2π + k), by rounding `turns`. At the θ seam `turns` jumps by exactly one, and rounding absorbs that, so the petal line does not break. Pixels close to the spiral are maroon, or black within radius 3, which darkens the heart. The largest edge is 9.5, so the ±11 box always holds the whole bloom. The spiral step, radius and petal count are named constants so the look can be tuned without touching the loop.

Because the rose is now placed by its centre, the layout coordinates change meaning. `x` and `y` become the bloom's centre, at `field.x + 8` and `field.y + 8` plus the lattice step. The leaf offsets are re-measured around that centre: one lower left, one turned leaf to the right, one upper right. The leaves grow to 9×8 and gain a `K` vein stroke in place of the old `L` one. I need to check that `Draw` maps `K` to the dark colour I expect on a green glyph. The loop bounds also gain one extra `kRowStep` and `kColumnStep`. The old conditions stopped at `row * kRowStep <= field.height`, and with the half-column stagger that could leave gaps at the right and bottom. Starting at -1 still covers the top and left.

Edge cases: roses at column -1 or the extra last row paint at coordinates outside the card. `layer.Set` has to clip, as `Draw` evidently already tolerates negative positions, and I should confirm that. The compositing loop afterwards copies only inside the field, so overspill past the field edge is cut as before. I also need to make sure the file pulls in `<cmath>` and `<numbers>` for `std::hypot`, `std::atan2` and `std::numbers::pi`. Since the leaves are drawn first and the rose last, the bloom overlaps the leaf bases, which is intended.

A test should render the rose back and check several things. The pixel at each rose centre is red. A pixel just inside the edge along a scallop is maroon. No column of the field near the right or bottom is entirely black. Any golden image for this back will need regenerating. The output stays deterministic, so a checksum comparison still works once it is updated.